The configuration test that checks a lost or empty settings reply opens no dialog keeps its own private list of reply faults. Other Wyndle tests need the same pair of unreadable-settings cases. They should all share one definition, so the cases cannot drift apart between tests.

Right now UnansweredSettingsOpenNoDialog declares a local Case struct that pairs a trace label with a fault kind. It loops over "lost" (D2XXSIM_WYNDLE_DROP) and "empty" (D2XXSIM_WYNDLE_SHORT). For each case it faults the reply to request 55 and expects Configure() to give a null dialog with the single error "Couldn't read controller settings." The device commands are now moving from a view interface to signals, and their tests connect to SettingsRead. Those tests probably want to exercise the same two unreadable-settings faults, so a local struct is the wrong place for the list.

The shared test header already holds request tables such as LateReplies. I'll put a ReplyFault struct and an UnreadableSettings() function beside them, and have this test iterate over that function. Its SCOPED_TRACE, prompts.Clear(), the fault call and the expectations stay the same. Only the source of the cases changes. The assertions should still pin down that each fault leaves no dialog and produces exactly one error message.